When I run an example deck with scripts/example.sh and the run writes a report folder, the script prints a step to build that folder's figures and PDF. It does not install the report packages that scripts/deps.sh can provide, so on a fresh machine the printed step probably fails until I work out what is missing. The script should install those report packages before it prints the step, and only when the run actually produced a report folder. Runs that write no folder should install nothing beyond the usual build dependencies, and should print no step.

As I understand it, scripts/example.sh calls scripts/deps.sh with no arguments to get the build dependencies, builds with cmake into build/release, and runs the marlovent program on the given deck. When the run leaves a report folder it prints a zsh command for building the report. I still need to check exactly how the script decides that a folder was written. The gap is that deps.sh appears to accept a report argument for the report toolchain, but example.sh never passes it. So the printed step assumes packages that nothing has installed.

I could make deps.sh always install the report packages, or have the printed step install them itself. The first makes every build pay for a report toolchain it may never use. The second turns a command meant to be copied and run into one with side effects. The cleaner choice is for example.sh to call deps.sh with report only when the run produced a folder, and to do it before printing the step. That way, once the step appears, it can actually be run. A run that writes no folder adds nothing, and the plain deps.sh call keeps happening as it does now.

Testing this for real would mean installing packages and building the whole project, so the test works in a scratch tree instead. It copies example.sh into root/scripts, replaces deps.sh with a script that echoes "deps.sh" followed by its arguments, and puts a cmake stub that exits 0 at the front of PATH through /usr/bin/env. It also symlinks the already built binary where the release build would put it, which means the script's real run of the deck still happens. The script must therefore resolve paths relative to the tree it sits in, and I need to confirm it does. The stub deps.sh is not executable, so example.sh probably has to invoke it through bash rather than directly; that needs a look too.

The test should pin down three things. The plain deps.sh call appears for both decks. For gamma_fit.dat, which the existing report test shows writes a folder, "deps.sh report" appears, the zsh step appears, and the report install comes before the step in the output. For first.dat there is neither a report install nor a step. Running both decks in one tree, each under SCOPED_TRACE, keeps the setup shared and still shows clearly which case failed.